Predicting when a switch changes state along a trial step costs far more plug-in evaluations than it should on circuits with many switches. The search for the instant re-evaluates every non-smooth instance at each bisection point, although usually only one or two of them actually change over the step. On a coupled ring of oscillators this adds up to several evaluations per switch and trial. Make the prediction cost close to one evaluation per switch and trial. Also report how many evaluations go into predicting and locating switchings, in the run statistics and the printed summary, so the cost can be seen and tested.

Today `predictWithin` builds the trajectory and hands all of `predictable()` to `changeAlong`. Inside `changeAlong`, the `changedAt` lambda sets the record's time and the expressions' time. It then walks every instance in `switching`, loads its terminals from the signal, the slope or the weighted blend of `xa`, `xb` and `xc`, evaluates it, copies the stamp and compares `stateOf` with `tracked_[i].acceptedState`. It stops at the first instance that differs. It is called at theta 1.0 first and then at each point of the search. Every instance that does not change is evaluated again and again, at each bisection point. The search only stops early once it reaches one that has changed.

The cure is to find the few instances that change first, then search among those alone. I will evaluate each predictable instance once, at `end`, and keep those whose state differs from the accepted one in a reused member buffer, `candidates_`. That list goes to `changeAlong` instead of `predictable()`. I also considered caching stamps inside `changedAt`, but evaluations at different times cannot share results. Narrowing the set is the simpler fix and removes the repeated cost at its source.

To do this without copying the loading-and-evaluating code, I will pull the body of the inner loop out into `changesAt(i, path, time, w)`. It returns whether instance i's state differs at that time. The record and expression time-setting goes into a small `setTime`. `changedAt` then becomes a loop over `changesAt`, and `changingAtEnd` calls `setTime(end)`, computes `path.weights(end)` and loops the same way. `changesAt` relies on the caller having set the time, so both callers must do that first. `changedAt(1.0)` in `changeAlong` re-evaluates the first candidate at the end. That costs one extra evaluation, not one per switch, which is acceptable.

Edge cases. If nothing changes at the end, the list is empty, and `changeAlong` already returns nothing for an empty `switching`. `changedInstance_` is still set inside `changedAt`, so `followsSlope` keeps getting the instance found by the search. `changeAlong` only reads its reference to `candidates_` and never writes to it, so passing the member buffer by reference is fine. Behaviour changes in one respect. Before, a bisection point could report an instance that differed mid-step even though it did not differ at the end. Now only instances that differ at the end are searched. The bracketing already assumes the change shows at the upper end, so this seems consistent, but I should keep it in mind when reviewing results. `relocate` probably also goes through `changeAlong` with its own list and needs a quick look, though it gains the shared helper either way.

For visibility, `changesAt` increments a new `evaluations_` counter, exposed as `evaluations()` on the watch. `RunStats` gains `watchEvaluations`. `TransientEngine::finish` copies the count in, `runBlocks` sums it across parts like the other counters, and `printSummary` appends it to the evaluations line.

The test runs the coupled ring with a 1e-3 setting and requires at least ten events per oscillator, so that switching really happens. It divides `watchEvaluations` by accepted plus rejected trials times the number of oscillators, and requires the result to be below 1.5. That limit fails for the old search and passes when each switch is evaluated about once per trial. The figure is printed so that regressions show up.